The display tests read pictures in two separate tests. One checks that a picture from a resized window holds only the viewport's pixels. The other checks which frames the pictures are taken at. Each test sets up its own frames and capture request, so the suite opens and draws more frames than it needs, and the two checks repeat the same scaffolding. I want one test that covers both: pictures arrive at the requested points, counted from the request, and every picture is exactly the viewport, with none of the black bars in it.

Today PicturesReadTheViewport resizes the window to 800 by 400 and asserts that the viewport is 133, 0, 533, 400. It asks for a single picture at world frame 1, box frame 0, and draws one world frame. That frame is cleared black, and the viewport alone is cleared red under a scissor. The test then checks that the callback saw a 533 by 400 image with no pixel that isn't red. PicturePointsCountFromTheRequest counts a world and a box frame of input before the request. It then asks for three points and runs four frames: box, world, box, box. It expects the callback to report points 0, 1 and 2. The two tests share almost all their setup, and each pays for its own frames.

Both properties hold for every picture, so I can check them on the same frames. I'll do the resize, the viewport assertion and the early countinput(true) before the request, and keep the three-point request. Inside the four-frame loop, every frame does the black clear and the scissored red clear. The callback records the point, stores the latest width and height, and adds up non-red pixels. The count runs across all three pictures, so a bar leaking into any of them fails the test. Splitting the cases into more tests would only bring back the duplication I want to remove.

The clear colour needs care. Each frame clears with whatever colour is current, then sets red for the viewport and puts black back before showframe. So every frame after the first starts black. The first frame relies on the colour the fixture leaves, which is probably black. If it isn't, the bar check fails loudly rather than passing by accident. I'm also dropping the old extra countinput(false) ahead of countinput(true). The request is what resets the counting, so one pre-request input is enough to show that earlier frames don't count.

Ordering matters at the end. I'll stop the pictures and size the window back to SCREEN_WIDTH by SCREEN_HEIGHT before any EXPECT runs, so the checks can't leave a resized window for the next test. An ASSERT_TRUE failing inside the loop still returns early. The rig's fixture says it clears pictures and resizing afterwards, so it probably covers that path, but that is worth confirming.

The test should pin down three things. The points taken are exactly 0, 1 and 2. The size reported is 533 by 400. The non-red count is zero. I'll fold the size and colour checks into one expectation that prints width, height and the count on failure, so a wrong read origin or size is clear from one line. The ordering check stays a plain vector comparison.